In the batch replace window, the file-name and exclude fields only split on an ASCII semicolon and match case-sensitively. A user typing with a Chinese input method naturally produces full-width semicolons or commas, so "*.ini；*.conf" is read as a single pattern and matches nothing. "*.ini" also misses SETUP.INI, which Windows users expect it to catch. When nothing matches, the preview comes back empty with no explanation. The fields should accept semicolons and commas of either width, ignore case, and say which patterns matched no file when none of them did.

Today patternsOf splits the field text only on QLatin1Char(';'), trims each part and drops empty ones. Anything typed with a full-width "；" or with a comma of either width stays inside one glob. That glob then matches no file name, and the list silently comes up empty. Matching is also case-sensitive. The fix for splitting is one character class covering ';', '；', ',' and '，'. I keep it in a static QRegularExpression so it isn't rebuilt on every call. Trimming afterwards already handles the spaces around separators. I also update the tooltips so users learn that commas work and case is ignored.

For case, I'd rather not lowercase the patterns here, because the matcher compares them against real names. Instead I set globsIgnoreCase on the selection in settingsFromFields, for includes and excludes alike. That flag probably needs support, or at least a check, in the batch selection code. An exclude of "logs" should then drop the "Logs" folder. For the warning, the summary needs to report which include globs matched nothing. After a complete preview, I warn only when every include pattern is unmatched. If one of several patterns misses, that is usually intentional, and the user still sees the files that did match. The list is cleared when a preview starts and rebuilt when it ends. It is shown in the status as "注意：文件名“…”、“…”没有匹配任何文件。". Stopped or failed previews don't warn, since an incomplete walk proves nothing.

The test needs mixed-case files: SETUP.INI, app.Conf, notes.txt, and x.log under Logs. It should run four cases, each checking the listed files in order. Case one is a full-width semicolon. Case two uses both comma widths with padding spaces and the exclude "logs" hiding "Logs". Case three is "*.inii;*.txt", which lists only notes.txt and gives no warning. Case four is all patterns unmatched, and the status must end with the exact warning.